Importing a large phone VCF file is slow, because every card costs its own allocations and the store waits on parsing. Importing should get faster. It must still behave exactly as it does today when a file is bad: an error thousands of cards in names the right file and line, and the store keeps none of the cards read before it.

Today VcfCardReader::next clears and decodes every line into its text buffer, and foreignCardFields builds new strings and vectors for each card. Parsing and storing also take turns. I plan two changes. First, the file is read ahead of the store, probably through a batch pipe. Second, card fields are kept in a reusable ForeignCardReader whose decoder returns a view: the bytes themselves when they are already text, otherwise a scratch buffer. I want to reuse buffers rather than simply cache per card, because it removes allocation from the hot loop entirely.

Reading ahead has a risk. The line reader may be well past the card that fails, so an error could name the wrong line. A failure deep in the file could also leave earlier batches committed. The new test pins both cases. It writes 3000 four-line cards and then one whose N value is the invalid CP932 pair. It expects the file path and line 3000 * 4 + 2, and it expects an empty store. It then cuts off the last 48 bytes, which is exactly that bad card, and expects all 3000 cards to import, so the error really came from that card. On the store side, rows are read in reused batches, so a test should also check that no columns leak from one row into the next and that an aborted visit leaves the store readable.